Saving a file must never leave it half-written, and today that is only checked for one kind of failure: the process being killed by the file-size limit while it writes a fresh copy. A write can also be stopped without a kill, when the signal is ignored and the system refuses it, and a file with a second hard link is saved by writing in place, where a failure part-way is harder to recover from. In all of these cases, and on a full disk, the file must end with its old content or the new content whole, every name of it must agree, and a refused save must say why.

The atomic-save test forks a child, sets `RLIMIT_FSIZE` to 1024 bytes or to infinity, restores the default action for `SIGXFSZ` and calls `save_atomically` with 4096 bytes of new content. The child always exits 0. The parent only asserts that the limited child died of `SIGXFSZ`, then checks the file's content. So the test covers a kill partway through a write into a fresh copy, and nothing else.

Two paths are left untested. First, a process that ignores `SIGXFSZ` is not killed; its write fails, and `save_atomically` has to notice, leave the file alone and report the failure. I want the child's exit code to carry that result: 0 if the save succeeded, 1 if it failed and the problem text contains "File too large", 2 for any other failure. Then a failure with no reason, or with the wrong one, shows up as a wrong status. Second, when the file has another hard link, replacing it by rename would split the two names. The save instead writes in place, which is the path the replacement-file helpers probably feed. That path needs its own check.

For the in-place cases I only try the refused write, never the kill. Once the old bytes have been overwritten in place and the process is killed, nothing is left to put them back. A test that demanded the old content there would be asking for the impossible. The refusal is the failure that can be handled, so that is the one to pin down. I keep a finished in-place case with no limit as well. It is the case that catches a broken link: if the save renamed a copy over `star.txt`, `second` would still hold the old content while `star.txt` had the new. So I read `second` too and expect it to match whenever a link was made. The link is created with `link()` before the fork. I assert on it, because without it the case tests nothing.

The case table gains `killed` and `hard_link` fields. The child picks `SIG_DFL` or `SIG_IGN` from `killed`. The expected status is 0 with no limit and 1 with a limit. Only a case that is both killed and limited expects death by `SIGXFSZ`; every other case expects a normal exit with that code. I also change the status check from ASSERT to EXPECT, so that a wrong status still lets the content checks run and report. Those checks are the main point of the test.

The full-disk test needs the same coverage. I add an optional second name for the first file to `FullDiskCase`. It defaults to empty, so the existing cases stay as they are. When it is set, the link is made after the files are written and before the disk is filled. The new case compiles with `NInputs` 100 and `NOutputs` 30. That should probably give a star file bigger than `kOldStar`, so writing it in place has to grow the file into a full disk. The one warning box must still name `full/star.txt`, and the existing checks in that test should confirm that nothing is lost.

One thing I am not sure of is whether the 1024-byte limit trips before any old byte is overwritten. That depends on how large `kOldStar` is and where the in-place write starts. The test only fixes the outcome, old content under both names, so whatever the implementation does there, the expected result holds.